When a cloud pull meets a DIARIO row that cannot be applied locally, for example an Importe column that holds text such as "doce euros" instead of a number, the sync should stop at that row. Rows received before it should be kept, nothing from the bad row should be written, and the table should not be marked as synced. The aim is that one bad row neither corrupts the local journal nor quietly counts as a complete pull.

Today, when a remote row cannot be converted during a pull, the importer probably either stores a partial or default value, or skips the row and carries on. The second case would leave row 3 applied and the sync tag advanced past a gap. Either way the local copy no longer matches the cloud, and later incremental pulls would never fetch the bad row again. The contract I want is strict order: rows are applied one after another, the first one that fails ends the pull, earlier rows stay committed, the failing row is not written at all, and the table's sync tag is not moved forward. That way the next pull starts again at the bad row. I prefer this to skipping, because skipping hides data loss, and to rolling back the whole pull, because the good rows already applied are valid.

The test inserts three journal rows for a fresh user, with the middle one carrying a non-numeric Importe. After signIn, DIARIO should hold exactly one row, b1, and Diario->Tag() should still be -1, so no sync has been recorded. The conversion path in the pull code needs a look so that a failed conversion returns an error rather than a coerced value.